Pressing a skinned title bar's caption button with the mouse, or through a tool's default action, can announce the button's pressed-state changes more than once, or announce changes that flip back before a screen reader could read them. Skinned buttons already announce each change exactly once. Caption buttons should behave the same way so screen reader users hear each real change once.

Today Peer::FrameStep and RunAccessibleAction each take a SnapshotTitleBar before the frame handles input. Right after, they call AnnounceTitleBarChanges against that snapshot, which raises name and state events for every button that differs. That runs synchronously on each input. So a move-and-press that arrives together, or a press followed by its release, is reported step by step. The window's own state instead goes through AnnounceStateLater, which waits for the timer until no input is pending and compares against the last announced value. I want the title bar on that same path, not a second, title-bar-only debounce.

So the peer keeps the title bar as last announced. It seeds that at Create when there is a Frame. In AnnounceState it diffs against the stored value and replaces it with what it finds. That means AnnounceTitleBarChanges must return the fresh snapshot, including in the early return when the button count differs, so the baseline never goes stale. FrameStep then just calls AnnounceStateLater, and the accessible action calls AccessibleStateChanged on the peer. The header needs a matching declaration. The existing test of one announcement per change should gain the minimize caption button as a case.